Tests that inspect the chart's pixels render it into an image the size of the whole widget, and the image is never cleared. Once the chart shows a pager strip, that no longer matches the screen. Tests need one shared way to capture the chart's drawing as the user sees it.

Today the chart widget test has its own render() helper. It builds a QImage from chart.size(), never fills it, and paints the chart into the whole rect. The chart is gaining a pager scroll bar. currentLayout() now sizes the layout from drawingSize(), and that size probably excludes the pager strip. So painting into the full widget size stretches the drawing so it no longer matches the layout's projection, and a pixel I look up at a projected point lands in the wrong place. Because the image is never filled, the background is also undefined. The new paged-points test, and possibly others, need this same capture, so I am moving it into the shared test application header as testing::renderChart.

The image should take its size from currentLayout().chartRect, not from the widget, so the projection matches pixel for pixel. I fill it with white, which probably matches what the screen shows behind the chart. Then I paint through chart.paint into the image rect. The header now needs QImage, QPainter and the chart header. HiddenSeriesLeaveNoPixels switches to the helper, and the paged test uses it to check that a lone line point still shows the line's colour just below the plot's top edge.